When a disc square's radius is too wide for its header field, the run stops with a message blaming the polygon in "poly.in". But that radius comes from a disc in "texture.in", possibly scaled by a clumping value from "leaf_clump.in", so the user is sent to the wrong file. The stop should name the record that actually supplies the value. It should also say what to write there instead: a radius limit, or, when clumping is involved, the largest clumping value that fits every square of the crown. A run that stops on its inputs should also leave "LAD.out" untouched.

Today every header goes through `out.header(record, p)`, and any field fault becomes a stop that names polygon `p` of poly.in. That is right for the solid, tile and element headers, whose values come from the polygon's own header. It is wrong for the squares that `disc_squares` writes. There the `pr` field holds `d[2]`, or `d[2] * clump` when the clump is above 0, and `d[2]` is a texture entry. A user told to fix poly.in will find nothing wrong there. A second problem is order: the sizing pass that checks every header field runs after the estimating pass has already committed "LAD.out". So a stop on a bad field leaves one output rewritten and the other not written.

The ordering fix is simple. I move the sizing block, which reads poly.in, runs `writing_pass` into a file-less `scene_sink` and takes its count, ahead of the LAD.out block. It depends only on the shared state and the element list, not on the estimate. With that done, any stop it raises happens before either file is written.

For the message itself, I need to know which disc faulted. So `for_discs_inside` passes the texture index `i` to its callback alongside the outline and the disc, and every caller takes the extra argument. In `disc_squares` I build the header record first. If its fault is on the radius field, I stop through a dedicated `[[noreturn]]` function. Otherwise the record goes to `out.header` as before. I compare against a shared `radius_field` name rather than a repeated literal, so `disc_header` and the check cannot drift apart.

That function picks its message by whether clumping scaled the radius. I count a value as clumping only if it is above 0 and not 1. A value of 1 leaves the radius unchanged, so blaming leaf_clump.in would be misleading. Unclamped, the message names the texture.in record (from `texture_record`, which the texture reader now fills), the radius and the polygon, and asks for a radius of at most the fault's `most`. Clamped, it names the leaf_clump.in record as well. It then suggests a clumping value that keeps every square of the crown in range, not just the one that failed. To get that, I take the widest radius among the discs inside the crown and divide `most` by it. I round the result down to four significant digits, so the suggestion itself never overflows; 99.9999 / 0.5 gives 199.9. Rounding is skipped for non-finite or non-positive values.

Edge cases. The clump record lookup must tolerate a `pclump_record` that is empty when no leaf_clump.in exists, so it returns 0 out of range. A clump such as 3e38 times a radius of 2 overflows single precision to inf. The fault then shows inf, and the suggestion still comes out as 49.99 from the widest radius. A clump below 1 that still leaves the radius too wide goes down the clumped branch too. The other files also change `scene_sink::header` to take the source header so its stops can cite the poly.in record. Every call here passes `h`.

Tests should pin the full message text for each case: a plain header field naming poly.in record 9; an unclamped radius naming texture.in record 4 with "at most 99.9999"; and the clumped cases giving 199.9 and 49.99. They should also check that "LAD.out" and "poly_HOM.in" are left as they were after the stop.